Opening the program with a take-off file, for example by double-clicking it or passing its path on the command line, only shows the main window, and the user then has to find and open the file again. The program should open straight into the take-off window with that file loaded. Remembered settings should also be kept in one fixed place per user.

Today the WallCalcApp constructor takes no arguments and always calls showMainWindow, so it has no way to receive a file named on the command line. I plan to give it an optional QString, defaulted to empty so existing callers still compile, and mark it explicit. With an empty string it behaves as now. With a path it shows the take-off window and asks it to open that path. The take-off window handles unsaved work and resolves the path against the current directory, so a relative path also works. An unreadable file produces a warning in that window instead of falling back to the main window.

prepareApplication also sets the organization and application names, so QSettings, which probably stores the remembered dialog folder, writes to a stable per-user location. Its comment needs updating to mention this. The caller in main probably still has to pass the argument through. A test should check that an empty path still shows the main window, and that a path opens the take-off window with the file loaded.